The navigator benchmark still measures the old way of stepping: it reports the memory held by the navigator's key list, times a data-version check, and times reopening the whole key list plus a search in it after others change the data. The navigator no longer works that way. It now reads a record's neighbours with a statement and counts records away from the user-interface thread. The bench should time those new parts instead. It should also report position and count as a user sees them just after a step, without that wait being charged to the step.

Right now the bench side reports KeyListBytes from mNav->TheData->StorageBytes(). Its part breakdown times mConnection.DataVersion(). It also opens the list from mNav->SqlElencoChiavi() into a Recordset and times Find with CriterioRecordCorrente(). The navigator has changed under this. Inizializza no longer builds TheData, and CriterioChiave is gone. SqlElencoChiavi now only returns the source's last statement, or an empty string before there is a source. So the key-list figure has nothing behind it, and a list-then-Find sample times an operation no step performs any more.

What a step costs now is different. First, there is telling the connection which table changed, so I time mConnection.Signal({kTable}). Second, there is the seek for the records after an anchor. I build the same kind of statement the navigator uses, for kTable ordered by kSort with key kKey, through the dialect of mConfig.tipoDatabase. I take the forward neighbours of an anchor in the table and open the first query with its bound values. The anchor key follows the same 7919 stride modulo rows as part_record_us, so each sample lands on a different record and the samples line up. Third, there is what a change by others costs: the count statement, sampled with the same {3, 10, 2} plan the list used. It now runs off the UI thread, so it is reported as its own part rather than as step time. I could have timed the navigator's own step end to end, but separate parts keep the breakdown comparable to the record and UI parts around them.

Position and Count need care. The count arrives asynchronously, and the source raises ConteggioAggiornato when it is back. Reading AbsolutePosition or RecordCount right after a step could therefore give a stale figure. So both accessors wait for the count in flight before reading. The wait belongs in the accessors, not in the timed step, because a user sees those numbers a moment later and the step itself never waits. If no count is pending, the wait should return at once. That needs checking in the navigator.

KeyListBytes has to leave this side. Whatever declares it on the shared side interface, probably the sides header, must drop it or give it a default. Any report column that reads it must go as well. Reports keyed on part_version_us, part_list_us and part_find_us will now see part_signal_us, part_seek_us and part_count_us. A check should confirm that Position and Count after a step match what the navigator settles on once its count is in. It should also confirm that the seek query returns a row for keys within the configured rows.